The imported-page writer builds dictionary text for copied PDF objects, form XObjects and link annotations by hand. It concatenates entry strings, appends "/Length", optionally adds "/Filter/FlateDecode", and ends with a CR LF. This leaves the output formatting of these dictionaries out of step with how the rest of the writer emits dictionaries. Non-stream dictionaries from the source file are also written as a generic object body. Every dictionary this writer produces should go through the writer's shared dictionary formatting, so the output is consistent and easier to maintain.

Today WriteSourceObject sends every non-stream object through services_.WriteObject with text_.Body(...), whether or not the object is a dictionary. The stream dictionary lambdas in WriteSourceObject and WriteForm glue the prefiltered entries to "/Length " plus the length and a trailing kCrLf. WriteForm also inlines "/Filter/FlateDecode" when the data was compressed. WriteLink builds its entries string and writes it as a raw object with kCrLf appended. That gives three hand-rolled layouts that each have to get the delimiters and line endings right by themselves.

I want these to use the shared dictionary path. For streams I build a TvePDFDictionary and call AddEntries with the already-serialized entries. I add Filter only when compressed is true, then add Length and return Body(). The values keep their existing spelling: the Length value carries a leading space and Filter is "/FlateDecode". For non-stream source objects I split on handle.isDictionary(). Dictionaries go to services_.WriteDictionary with text_.Dictionary(handle, number). Arrays, numbers and other non-dictionary objects still take the existing WriteObject/Body path. The link annotation goes to WriteDictionary too, not WriteObject. I keep building links from the entries string and don't rewrite the Rect/QuadPoints logic, which stays as it is.

Other pieces probably need to exist or be checked: text_.Dictionary, services_.WriteDictionary, and TvePDFDictionary's AddEntries and Body. WriteDictionary presumably replaces the explicit `true` flag that WriteObject took, and I need to confirm it does the same thing. Tests should cover three cases. First, a form XObject carries Filter only when compressed is true, with the correct Length. Second, imported dictionaries and non-dictionary objects both round-trip. Third, a link annotation with and without QuadPoints still parses.